The virtual port tests are split into many small cases that each cover one aspect of the same behaviour. One case checks name validation, one checks that a second name replaces the port held, one checks that the ports folder is created on demand. Two more check taking over a stale link, once for a dead owner and once for a reused pid. This spreads related checks thin and repeats the same setup. I want the suite consolidated so related expectations sit together. The coverage must stay the same, and the failure output must still say which input broke.

Today the suite has three tests about naming and placing a port. CreatesThePortsFolderOnDemand points LUMIVEX_PORTS at a nested path and expects COM9 to appear there as a symlink. CreatingAnotherNameReplacesThePortHeld creates COM5 and then COM6, and expects only link 6 to remain. RefusesNamesThatAreNoComPort loops over bad names and expects createPort to fail with a non-empty lastError, using SCOPED_TRACE to label each iteration. Stale-link takeover is covered twice more. TakesOverAStaleLinkOfOurs writes a marker with deadPid(). AReusedPidIsNoOwner writes a marker with our own pid and processStartTime(self) + 1, checks ownerRunning() is false, and calls create, but it never checks the result of the takeover.

I will merge the three naming tests into one, NamesAreComPortsInAPortsFolderMadeOnDemand. It rejects the bad names first, then creates COM5 and COM6 and checks the replacement, and only then sets the nested ScopedEnv and creates COM9. The order matters. ScopedEnv stays in force until the end of the test, so the earlier link(5) and link(6) checks must run before the environment changes, or they would look in the wrong folder. Inside the loop I drop SCOPED_TRACE and stream the name into each expectation instead. That keeps the failing input visible with less machinery.

For the stale-link cases I will loop over the two kinds of PortMarker, the dead pid and our pid with a wrong start time. Each pass links oldPty at link(5), writes the marker, expects ownerRunning() to be false, creates the port, and checks two things: the link now targets slavePath(), and the marker reads back as ownedByThisProcess(). This gives the reused-pid case the same assertions the dead-pid case had, which closes the gap it has today. I will call ownerRunning() on the in-memory marker, not on one read back from disk. That is probably fine, since write and read are exercised elsewhere. A short comment above the test will state both conditions under which a link of ours counts as free.

The loop needs cleanup between passes, because the second QFile::link would fail if link(5) still existed. So each pass ends with ASSERT_TRUE(port.deletePort()). An earlier test shows deletePort removes both the link and the marker, so the second pass starts clean. The create helper is probably called with its default name, COM5 in practice, matching link(5). I should confirm that default before relying on it. I also need PortMarker to be copyable so it can sit in a braced initializer list, and write() must be callable on a const marker. Both probably hold already, but I will check when compiling.

No production code changes. The merged tests should pin down three things. Invalid names are refused with an error message. A new name releases the old link. The ports folder is created on demand, even at a nested path. Both kinds of stale marker must be taken over and rewritten as owned by this process.